After a FAP search, the score chart in the visual search window should show that search's scores: one bar for each template, in the same order as the template list. Today nothing checks that the bars match the scores, so the chart could show stale or misordered values and mislead the user about which proteins scored highest.

The existing test runs a search over twenty templates and checks that the two sample proteins score highest. It also checks that a repeat search scores every template the same. It never looks at DBChart1, so the chart can fall out of step with MemTemplates without any test noticing. Examples would be a series left over from an earlier run, bars in a different order from the rows, or a bar count that is not one per template. I will probably need to confirm, and fix if needed, that the code filling the chart writes series 0 from the freshly computed vyscore values.

The test should run in the same place, right after the search, before the repeat run. It first asserts that series 0 has exactly 20 points. It then compares each bar's y against ui::ValInt of the vyscore field of the matching row. Rows are 1-based, so bar b maps to row b+1. Reading from MemTemplates instead of the sorted scores vector checks list order, not rank order. Tagging each failure with the index makes it clear which bar is wrong.